The checkout screen still uses text characters as icons. The button that removes the attached transfer receipt shows a plain "✕" glyph, and the name returned by an RNC/Cédula lookup appears with no visual sign that the lookup worked. The rest of the app is moving to drawn, colored icons, so this screen looks inconsistent, and the glyph depends on whatever font the device has. The remove button should use the app's standard close icon in red. A found name should carry a green check beside it, and the check should go away as soon as the user edits the number again.

Today `_bloqueTransferencia` builds the `quitarSoporte` tool button with `setText("✕")`. `_bloqueFiscal` puts `_resultadoRnc`, a plain label, directly into the vertical layout under the search row. Editing `_campoRnc` only clears that label. The result looks like ordinary text, with nothing that marks it as a confirmed match, and the close glyph is drawn by the system font instead of the shared icon set. The other screens already switch to the shared icon helpers, `Iconos::de` for buttons and `Iconos::imagen` for pixmaps, with `Colores` for the tint. I do the same here, so I include the icons header.

For the remove button I swap the text for `Iconos::de(Icono::cerrar, Colores::rojo)`. It keeps its tooltip, object name and `quitarRenglon` role, so styling and tests that look it up by name keep working. Red fits, since removing the receipt is destructive.

For the lookup I put a small label, `_marcaRnc`, in front of `_resultadoRnc` inside a horizontal row. It holds an 18-pixel green `listo` pixmap and starts hidden. The result label gets stretch 1 so long names still wrap and take the width. I align the mark to the top so it stays next to the first line when the name wraps. I could draw the check into the text or prepend a "✓" character, but that brings back the font problem this work is removing. A separate label also lets the mark be shown or hidden without touching the result text. The `textEdited` handler now hides the mark as well as clearing the text, so an edited number never shows a stale check.

What still needs checking: `_marcaRnc` must be declared as a `QLabel*` member in the header. `_buscarRnc` probably has to show the mark only when a name is actually found, and keep it hidden on "not found" or on errors. I still need to read that path to confirm. A test should pin down three things. After a successful lookup `marcaRnc` is visible and `resultadoRnc` holds the name. After editing the field both are cleared or hidden. A failed lookup leaves the mark hidden. `quitarSoporte` should have a non-null icon and empty text.